The close-dimensions tests cover near-equal singular values and one exactly repeated value, but never both together. Nothing checks a table where a value occurs twice and a third value lies only about 5e-13 away. In that setting the solver could blend the distinct dimension into the repeated pair, or return a pair that is not orthonormal, and no test would catch it. I want coverage for that arrangement. The isolated dimension's scale values and eta squared should match high-precision references. The repeated pair should match its eta squared and span the correct plane with orthonormal vectors.

There are two tests today. ScaleValuesAndEtaSquaredMatchTheHighPrecisionValues walks a table of CloseCase entries. Each entry has a name, a contingency table built with MakeTable, the dimensions to check, their eta squared, and reference row and column scale values. The gaps run from 1e-4 down to 6e-14. RepeatedSingularValueGivesItsPlane uses a single Kronecker-style 4×4 table where phi(P) equals phi(Q), so dimensions 1 and 2 share a value. That test hard-codes 4 rows and dimensions 1 and 2. It checks that each row vector lies in the plane of two reference vectors and that the two vectors are orthonormal.

The missing situation is a repeated value that sits right next to a distinct one. The table I have in mind is block-diagonal with three 2×2 blocks. The first and third are the same block (1476, 6905 / 6036, 4941), so their nontrivial value appears twice. The middle block (747, 2055 / 118, 5423) has a value of about 0.1444268761500932 in eta squared. The repeated pair sits at about 0.1444268761499481. The case is labelled "gap 5e-13". The solver has to keep the isolated dimension clean and leave the pair as a proper two-dimensional subspace. This is probably where deflation or eigenvector separation is most fragile. Whether the solver itself needs a fix is a matter for other files, and I still need to look at them.

The isolated dimension is unique, so its vectors are defined up to sign. It fits the existing CloseCase list as it stands. I check dimension 3 with its eta squared and scale values, which are nonzero only in the middle block's rows and columns. The file comment says the signs follow the usual convention, so the values are compared as they are. I also extend the header comment to mention the case that sits beside a repeated value.

The repeated pair cannot go into that list, because any rotation within its plane is a valid answer. So I generalise the plane test instead of writing a second near-copy of it. The body loops over an anonymous struct array holding the table, a `first` dimension, two eta-squared values, and the two plane vectors. The pair here is dimensions 4 and 5. The row count m now comes from the matrix rather than being fixed at 4, because the new table is 6×6. I bind `store.RowSingVec` once to a TExtMatrix reference named U and take m from U.rows(). That shortens the inner expressions, but I need to confirm RowSingVec really is a TExtMatrix member so the binding compiles. The plane vectors I supply are orthonormal combinations over the first and third blocks, zero in the middle block. The projection loop assumes they are orthonormal. I rename the inner accumulator from c to along so it no longer clashes with the loop variable c.

The tolerances stay the same. Eta squared must agree within 1e-13 relative, the distance outside the plane must be below 1e-12, and the dot product and the two norms minus one must each be below 1e-12 in absolute value. The orthonormality checks move inside the case loop and use `first` and `first + 1`. The old Kronecker case still runs with `first` equal to 1, so its checks are unchanged.

The tests should pin down three things for this table. The distinct dimension keeps its exact scale values despite the 5e-13 neighbour. Both repeated dimensions report the shared eta squared. Their vectors stay in the plane spanned by the two identical blocks and remain orthonormal, with no leakage into the middle block. I give the pair's reference values to full long-double precision so the tolerances test real accuracy rather than the precision of the references.